Loading a KRVImage byte LUT and decoding it passes the LUT's shape around as a long run of loose integers. The loader hands back W, H, the quad width and height and a four-entry car box through five separate out-pointers, and the byte-plane initializer takes the same values as positional arguments. Camera sizes and user values sit beside them with the same int32_t type, so it is easy to pass them in the wrong order without any complaint. The loader and the initializer should exchange the LUT shape as a single unit, and the behaviour should stay exactly the same.

LUTCPU_LoadByteLut now reads the LUT config and the KRVImage, fills four byte planes, and writes W, H, qw, qh and carBox through separate out-parameters. The car box goes in as carLeft, carTop, carRight, carBottom. LUTCPU_InitFromFile declares all five values as locals and passes them straight on to LUTCPU_InitFromBytePlanes. There they appear as W, H, qw, qh, then the camera width and height, then carBox, then the two user values. Eleven positional arguments, most of them int32_t, make transposition bugs easy to write. The same bundle also has to be copied into the per-pixel init path.

I'll group the five values into one plain aggregate holding W, H, qw, qh and carBox[4], and declare it in the header next to the initializer. The loader will take a pointer to it and fill its fields. The initializer will take it by const reference and unpack it into locals at the top, so the body's checks keep reading the same names. I'm leaving the camera size and the user values as separate parameters. They describe the caller's setup, not the LUT file, and folding them in would blur what the loader actually produces.

Taking the geometry by reference means carBox is an embedded array and can no longer be null. The carBox == nullptr check in the range validation therefore goes away. The other bounds checks on carBox[0..3] against W and H stay as they are. Callers should value-initialize the struct with {0, 0, 0, 0, {}} so that a failed load leaves no indeterminate car box behind. In the loader, a local pointer to geometry->carBox keeps the existing pair-reordering assignments unchanged. InitFromFile reports geometry.W and geometry.H through outWidth and outHeight.

The other callers need updating too. LUTCPU_InitPerPixel should unpack W, H, qw and qh from the geometry. The tests call LUTCPU_InitFromBytePlanes directly with kCarBox, with the INT32_MAX boxes that must be refused, and with the whole-output box. A small helper that builds the test layout's geometry from a given box keeps those calls short. The tests should keep pinning the same results. Out-of-range boxes return 0 and leave loaded at 0. The {0, 0, kW, kH} box loads and gives bandSizes[1] == 0. An unusable camera width of 63 is still refused.